The web editor of the Velmar Duskfield plug-in cannot do everything it needs through the editor delegate interface. It cannot read the plug-in's parameter list to show parameter descriptions or convert values, and MIDI cannot pass in either direction between the editor and the plug-in. The editor delegate should offer these so a WebView editor can drive the plug-in fully from its page.

Today IEditorDelegate carries arbitrary messages in both directions, plus parameter value changes and gesture begin/end from the UI. It has no MIDI path and no way for the editor side to reach the parameter objects. The plug-in is about to derive from a WebViewEditorDelegate alongside its API base. That delegate probably needs to describe every parameter to the page when it opens, and to turn page values into normalized ones. IEditorDelegate is a virtual base, so the cleanest route is a pair of virtual accessors, NParamsForEditor and GetParamForEditor, which default to 0 and nullptr. IPlugAPIBase overrides them with NParams and GetParam. Those default answers let a delegate run without a plug-in and stay harmless. Only a forward declaration of IParam is needed, which keeps the header light.

For MIDI I'm adding a small IMidiMsg struct here: sample offset, status and two data bytes, with cstdint for uint8_t. It comes with a SendMidiMsgFromDelegate/SendMidiMsgFromUI pair that mirrors the arbitrary-message methods. Both default to doing nothing, so a plug-in without MIDI input just drops UI-side messages. I still need to check whether another header already defines an IMidiMsg that would clash. Tests should pin down that GetParamForEditor returns the same object as GetParam, that the count matches NParams, and that a default delegate returns 0 and nullptr.